The file browser's drop-down lists (the drive list and the others coloured like the lists) still show the system's sunken, two-pixel edge around their field. Next to the flat, plainly coloured list boxes this looks out of place. These drop-downs should appear flat, as a plain field of the list colour with no visible bevel, so the browser looks consistent.

Today makeControl creates each combo box, sizes it and sets its item height. For rows whose colours are Colours::List, the items are owner-drawn in the list brush, but the control's own sunken border stays. The system draws that edge inside the list's client area, two pixels wide, and redraws it on every paint. Recolouring the items alone cannot hide it. Dropping the edge style at creation probably either does not stick for a drop-down list or changes the field's layout, so I would rather paint over the edge after the system's own paint. I plan to subclass the control with SetWindowSubclass. The callback lets DefSubclassProc handle WM_PAINT first, then frames the client rect twice, shrinking it by one pixel each time, with a brush in the field colour. The colour travels in the subclass reference data, so the callback needs no state of its own. The brush and DC are released every time. commctrl.h has to be included, and the helper gets declared in the shared header.

The owner-drawn entries change too. When selected, a folder entry is highlighted and focus-framed only from its indent onwards. The rest of the row is still filled with the list brush. A check should confirm that a flat drop-down shows no bevel after focus, hover or a drop-and-close, since each of these repaints the control.